When a GIF texture cannot be read, the status line says only that the texture was not loaded, never why, while every other reader gives its reason there. The GIF loader also pops up its own "gif load failed" box every time, even in the middle of a model load. A model with several bad GIFs therefore buries the user in boxes, and its end-of-load summary has no reason for them. GIF failures should report their reason like the other formats and take part in the load's single report. Only a GIF texture requested outside a load should still get its own box.

Today each failure path in GifReader prints its own line with printf, with no line end, and returns false. read_gif clears the pictures and hands back an empty vector, and the reason is lost. gif_texture_from_bytes sees an empty result and calls message_dialog("gif load failed - %s", path). GIFImageLoad does the same when read_whole_file fails. No reason reaches the caller, so the status line can only say "texture X not loaded". The box appears whether or not a model load is collecting a report of its own.

I want the reason to travel out of the reader. The simplest way that keeps the printed output unchanged is a small fail helper on GifReader. It writes the line to stdout with fputs, still with no line end as before, keeps the line in a failure_ member, and returns false. Every failure site then becomes a single "return fail(...)". I prefer this to changing read's return type or threading a string through read_extension and the image reader. Those functions already return bool up the chain, and only the last recorded line matters. read_gif gains an optional std::string out-parameter that defaults to nullptr, so divepic_read_gif and any other callers stay as they are. If the reader fails without recording anything, the reason falls back to "the file holds no picture" so a failed read never leaves the status line blank.

The "not a GIF file" message used to pass path straight to %s. I build it as a std::string and guard a null path, as the dialog in GIFImageLoad already did.

The reporting itself goes into one refuse(path, reason) helper in the anonymous namespace. It hands the reason to texture_read_refused from the texture load report header, which is probably what feeds the status line's "not loaded: reason". It shows the old "gif load failed - path" box only when texture_load_report_open() says no load is collecting failures. Outside a load the user asked for that texture directly, so they keep the box. Inside a load, the load's single report will list it, so the reader must stay quiet. There are three distinct outcomes: the decode failure carries the reader's line, new_texture_image returning null gives "not enough memory for the image", and an unreadable file gives "the file cannot be read", matching the wording the BMP case already uses.

The other side of this is partly in other files. The texture loader's missing-loader and no-suffix paths also need to defer to the open load report. The load also needs to keep unread textures by name so a later read can pick them up. I'll check that texture_read turns a null from this loader into a status line using the reason it was given, rather than its old generic line.

The existing status-line test should change so the non-GIF case expects "texture P not loaded: divepic_read_gif: not a GIF file P". It should also cover a missing .gif expecting "the file cannot be read". Both should assert that exactly one tk_messageBox with "gif load failed - P" appears outside a load, and that no texture gets registered. The model-load test should show that a bad GIF inside a load opens no box of its own and is listed with its reason in the load's single report.